In the upsizing form, the two refusals for a typed name ("A name cannot be empty." and the "too long" message) are hard-coded English strings. Every other message comes from the numbered string table, so these two cannot be translated or adjusted with the rest. Also, the field target-type combo box sometimes keeps stale type names. This happens after a new analysis against a different target that yields the same number of type names. The box should always list the current target's types.

nameProblem builds its refusals with QStringLiteral and QString::arg, so they bypass Str(). I'm giving them numbers next to the 53xx messages, 5310 and 5311, with %s and %d placeholders in the table's style. In the code, Str(5311) is then filled by replacing %d with size - 1 and %s with the name. I do %d first. If I did %s first, a name containing "%d" would be inserted and its %d then replaced by the number. A name containing "%s" is harmless this way round. The result should match the old wording exactly, and a test should check both messages and a name holding "%d".

In FldNameLBoxClick, the combo is refilled only when its count differs from FldTgtTypeItems.size(). A new target with an equally long list leaves the old names shown, so the text lookup for tn can pick the wrong entry or none. Comparing counts is cheap but wrong. I'll gather the shown item texts and compare the whole list. This refills only on real change, which keeps the current selection logic from being reset needlessly. A test should analyse against two targets with equal-sized but different type lists and check the items.